The tools Figma panel's QML has no shared value for the inner padding of the panel, so it has to hardcode spacing. Expose a fixed panel padding from the tools Figma model so the layout can read one consistent value instead of literal numbers.

WidgetToolsFigmaModel already publishes its layout metrics as properties. columnWidth (390) and pictureWidth (430) are CONSTANT. pictureBottomSpace depends on isPanelShown_ and panelHeight_, so it notifies on changed. What is missing is the padding around the panel's contents. Without it, the QML probably repeats a number in several places. I am adding panelPadding, returning 8, and I declare it CONSTANT the same way as columnWidth because it never varies with model state. Adding it to the changed signal would only cause pointless re-evaluation.

The QML that uses this still needs to be switched over to the property, and I will check it separately. Alongside this, ToolsFigma now reads the URL only when storage is registered and open, and the debug model returns early if ToolsFigma is not registered. A test should pin down that panelPadding reads as 8 and carries no notify signal.